When the server is busy, the console loop wakes on nearly every queued call. Each wake also wakes the stdout writer, so a busy server's log lines go out a few at a time, with one wake of the main thread for each handful. Busy periods should batch log lines in larger groups, while a quiet server still prints each line at once.

Today the loop polls the queue's wake fd together with the signal fd and, when a screen is up, stdin. When the queue is readable, it calls Drain repeatedly, up to kDrainRounds times or until a Drain returns zero. That takes whatever arrives while a batch runs, but it still returns to poll as soon as the queue is momentarily empty. Under steady load the thread keeps waking for small batches. I want a short pause after a large batch. If Drain returns at least kBusyBatch calls, I set nextBatch_ to kBatchInterval ahead. Until that time I give poll -1 for the queue fd and cap the timeout to reach nextBatch_.

A fixed sleep would also delay quiet servers and block signals and input. With this approach, signals and input are still polled during the pause, and small batches keep the immediate wake. The draining loop goes away: one Drain per wake is enough once the wait does the gathering. nextBatch_ starts at the epoch, so the first batch is due at once. The header needs the constants, nextBatch_, and the cstddef include. A test of the timing would probably have to drive the loop itself, so it still needs a look.